The reachability check decides on its own whether a host goes through a proxy, by reading the proxy environment variables itself and copying libcurl's rules. Where its reading differs from libcurl's, the check goes one way and the real download goes another. The check can then report a host as reachable or unreachable wrongly. Through a proxy, an answer from the proxy itself also counts as the host answering. The check should take exactly the route a download takes, count only real answers from the host, and say which proxy it used and whether that proxy wants a password.

Today `reach` calls the free function `ProxyFor(QUrl)`. That function rebuilds libcurl's environment logic by hand. It reads `<scheme>_proxy` (and `HTTPS_PROXY` for https), then `all_proxy`/`ALL_PROXY`, unless `no_proxy`/`NO_PROXY` names the host. A `no_proxy` entry matches as "*", a domain with or without a leading dot, an address, or a subnet. With a proxy it asks through it; without one it sends an ICMP echo or opens a TCP connection. It is a second copy of rules that libcurl already owns. Any detail it gets wrong means the check tests a different path from the download it is meant to predict. Examples are a bracketed IPv6 entry, a trailing dot, or a variable libcurl reads differently.

So I want to stop guessing and ask libcurl. An open-socket callback can sit in the transfer path. For a check it can record the address and port libcurl is about to connect to. For a question about the route alone it returns `CURL_SOCKET_BAD`, so nothing is ever opened. A flag `routeOnly_` on `Download` selects this. `DownloadResult` gains `peerAddress` and `peerPort` to hold the result. When libcurl takes a proxy, that address is the proxy's. Both IPv4 and IPv6 socket addresses have to give their port. An empty address means libcurl connected nowhere.

One case gives no address: the proxy's host name cannot be resolved. libcurl still went for a proxy there, so `proxyTaken` records it. The same flag is set when the proxy answered a tunnel request, with that status kept in `proxyStatus`. The public `proxyFor(Url, TimeoutMs)` returns "address:port" as libcurl found it, or nothing for a direct connection. Telling a proxy address from the host's own probably means comparing it with the host's looked-up addresses. That is why the resolver's lookup is being split out of `resolveIPv4`. A private `check` serves both the head probe and the route-only question. `reachThroughProxy` does the request through the proxy libcurl named.

Through a proxy, an answer counts only when it comes from the host, not from the proxy speaking for it. A tunnel refusal or a proxy error page must not mark the host reachable. A proxy that asks for credentials should be reported as such, so `ReachResult` gains `proxy` and `proxyAsksPassword`. `ReplyText` gets a third form, "answer from %s port %d through the proxy %s: time…", and its comment has to say so. The `icmpAllowed` comment should now speak of libcurl taking a proxy, not of one being set.

I drop `ProxyFor` and its helpers rather than keep them beside the libcurl route. Two sources of truth are the original problem. The scheme rule is unchanged: without a scheme, https for any port but 80. The route-only question needs a time limit too, since resolving a proxy name can hang.

Tests should pin the proxy libcurl picks across environments: nothing set, scheme-specific variables, the upper-case forms, lower case winning, `all_proxy`, and `no_proxy` sending a host direct. Real local proxies stand in for the two proxies so their addresses are concrete. The targets are closed ports, so a test would fail if any connection were actually made. Further tests should check that a proxy's own error does not count as the host answering, and that a password demand shows up in the result.